Listing a database's tables is written out twice, once in the SQLite dialect and once in the Postgres dialect, and only the query text differs. Each dialect should state just its query and share the rest. The SQLite-specific switch for waiting at COMMIT and the special handling of lost savepoints should also go, so the dialect interface carries less.

Today the SQLite and Postgres dialects each override Tablas. Each runs its own SELECT through db.Corre, gathers column 0 into a QStringList and calls finish. The loop is the same in both. I'll move it into a non-pure Dialecto::Tablas that runs SqlTablas(), which defaults to empty. The Postgres dialect is also getting a SqlTablas. I'm choosing a hook returning SQL over a shared free helper because each dialect then needs only one short string override. LeeTabla stays pure virtual, since reading columns differs too much between engines. Dialects with no override would pass an empty query to Corre. Any other dialect needs a look to check it overrides one of the two.

EsperaAlConfirmar returns true only for SQLite. Database::ControlConEspera can instead check whether Espera(limiteMs) is empty, and SQLite does return a busy_timeout pragma, so the override goes. Tests should show that SQLite still lists tables and views without sqlite_ names, and that the COMMIT wait path is still taken for SQLite.